The macro-write benchmark reports its timings as a success whenever the write calls go through without error. It never checks that the macro actually ended up in the simulated mouse. If a manager silently drops or mangles the macro, the bench still prints valid-looking figures for the Falcon and Osprey products, which makes the numbers untrustworthy.

The scenario should count its figures only when the full macro is really stored in the mouse's firmware. If it is not, the result should be a failure with a short reason, so that regressions in the macro path are caught.

Today `plugProduct` builds the simulated mouse inside a local variable, plugs it into the rig's bus and drops the pointer. `plugAndOpen` only returns whether `rig.open` succeeded. So by the time `macroWrite` has timed its loop, it has no handle on the device firmware. The outcome rests entirely on the `ok` flag from the timed lambda. That flag reflects whether the calls ran, not whether the bytes arrived. I want the scenario to look into the firmware after the write and refuse the figures if the macro is missing.

To do that, the plug helpers have to hand the device back. I'll make `plugProduct` return a small struct holding either the Falcon mouse or the Osprey mouse. For the receiver case, the struct keeps the mouse the receiver wraps, since that mouse owns the firmware. `plugAndOpen` then returns that struct and reports the open result through an out parameter. I could have kept the bool return and added the device as an out parameter, or asked the rig to find a device by product id. Returning the struct keeps the device next to the thing that created it and needs nothing new from the rig. The cost is that every caller changes shape: `dpiChange`, `colourChange`, `macroWrite`, `loadStoredConfig` and `compareConfigs` all move to the `opened` flag. `loadStoredConfig` can simply ignore the returned struct.

For the Falcon, the check is narrow: the four bytes at firmware memory offset 0x1000 must equal the hex `FD0F0100`. I take that pattern as the sign that the macro sits in single slot 0. If they differ, the result becomes a failure with "the macro is not in single slot 0", and the timings are still attached.

For the Osprey, I don't assume which slot the manager picks. Instead I scan every slot up to `kMacroSlots` for the benchmark's full macro. A slot matches when:
- the block is exactly `kBlockSize` long;
- its last two bytes, 1022 and 1023, are zero, which is the end word;
- for each of the 510 key words, the byte at 3 + 2k is usage 0x04 and the byte at 2 + 2k is non-zero.

If no slot matches, the failure reason is "no macro slot holds the macro". These checks run only when `ok` is already true, so a timing failure still reports "warning 32" as it does now.

One edge case needs a look. `macroWrite` decides Falcon versus Osprey by comparing against `kFalconCable` alone. If it were ever called with the receiver product id, it would take the Osprey branch with an empty Osprey pointer. I should confirm which products the macro-write scenario is registered for before relying on this. Another point: the Osprey check reads raw byte offsets through `QByteArray::at`. That is only sound after the size check, which comes first in the conjunction.

Tests should pin down several things:
- A normal run on the Falcon cable and on an Osprey product still succeeds, with the same detail strings.
- If the firmware is left untouched, for example by a manager that skips the write, the scenario fails with the matching reason instead of reporting figures as good.
- For the Osprey, a slot that differs in a single key word or lacks the zero end word is not accepted.
- The other scenarios still report "setup: " failures when `open` fails.